Two artifacts show up in patch-based hole fills. The first is in the seam-knitting solve. Where steps from several sources pile up, it can push filled pixels brighter or darker than anything around the hole, which leaves halos or wrong-coloured spots. The fill should stay within the colour range of the known pixels near the holes. The second is in holes whose border shows two distinct surfaces. There the source search still reaches as far as it does for uniform surroundings, and it pulls in unrelated structure from a third surface. For that case the reach should be tighter.

Today KnitSeams solves for a smooth field f over the band-divided bounding box from left/right/top/bottom. It then writes each hole pixel back by rounding every channel and clamping it to 0..255. The only bound is the byte range. But the pieces the solve joins were all copied from known pixels. Where corrections from different sources add up, the result can overshoot past any colour actually present, and the byte clamp does nothing about that. The natural bound is the known pixels' own per-channel minimum and maximum inside the same box.

I'll compute that range with the same banded ParallelFor the write-back uses. Each band gets its own six-slot array: three lows starting at 255 and three highs starting at 0. I merge them serially afterwards, so no atomics or shared writes are needed. Only non-hole pixels count, and I unpack channels with the same shift-by-8·k layout the write-back uses, so the channels match. One edge case: if the box holds no known pixel at all, low ends up above high. std::clamp with low > high is undefined behaviour, so in that case I fall back to 0..255. Before clamping I keep the range values as long, because std::lround returns long and std::clamp needs matching types. I considered using the full image range or a local neighbourhood instead. The full image is too loose. A per-pixel local range costs more, and it could fight the smoothness the solve was meant to produce. A box-wide range is cheap, and it catches the gross overshoot.

The second issue is in PatchFill. Right now FindSurfaces runs inside the level loop, only for the coarsest level, and every level gets limitReach = REACH_FACTOR * (deepest + side). Once the border shows two surfaces, a distant source is more likely to belong to the other surface, or to a third one beyond it. So the reach factor there should shrink. I'll call FindSurfaces on levels.back() before the loop, so its result is known first. Then I pick the factor from whether surface came back empty: REACH_FACTOR if so, otherwise a new, smaller constant of 1.5. Since that factor is fractional, limitReach needs an explicit cast to int. This does not change which level FindSurfaces runs on, so it stays confined to the coarsest one. The depth-freeing condition stays as it is.

I still need to check two things. First, whether Filler or anything else relies on FindSurfaces running after the other levels' depth vectors have been released; moving the call earlier should be harmless, since it touches only the coarsest level. Second, whether limitReach's declared type is int.

Tests should check three things. A synthetic hole whose seam solve would overshoot must come out with every filled channel within the known min/max of the box. A box with no known pixels must not trip the clamp's precondition. And limitReach must follow the two-surface factor only when FindSurfaces reports surfaces, with the single-surface result unchanged.